When a log source's name is a symlink that gets moved to a file on another device, and that file happens to have the same inode number, the collector treats it as the old file and keeps reading from the old offset. Records are then lost or garbled. A file on another device should count as a different file and be read from its start.

Today `Collector` keeps only the inode of the open source. `examine_at_end` compares the inode of a fresh stat against `c.inode` and closes the source only when they differ. Inode numbers are unique only within one device, so two tmpfs mounts can easily share a number. A link repointed across devices then looks like the same file, and reading continues at `c.offset` in a file that is not the one read so far. The fix is to record `st.st_dev` alongside the inode in `open_source` and to treat a change in either as a new file. For line sources, `finish_tail` still drains the old file first, as it does now.

Closing alone is not enough. `open_source` reads the stored inode and offset back from the state file, which probably has no device in it. With a matching inode it would likely resume at the stale offset again. So on a switch I set `c.offset` to 0 and call `write_state` after closing, before returning. The realtime tail (`RtTailFile`) needs the same device check. Tests should build two tmpfs files with the same inode, move the link from one to the other, and expect the new file's records from its first record. They should skip when no private mount namespace is available.